Now that a directory database has a write-ahead log, a multi-statement commit has to reach it as one unit. Today a transaction's statements are logged with no framing around them, so a crash part-way could replay half a transaction. A failed transaction's records must also never be applied. Separately, changing the WAL sync setting does not reach a log that is already open. Both need fixing.

In execute_commit there is one StatementScope for the whole transaction, and only comments mark where the TxnBegin and TxnEnd records belong. Replay applies the records after a TxnBegin only when it reads the matching TxnEnd. So I log a TxnBegin through log_statement before the loop, and I log a TxnEnd after it succeeds. When the loop fails, the statements that already ran have logged records that must be dropped. Writing a TxnEnd for them would make replay apply them, so I can't do that. Simply stopping is also wrong, because later records would land inside the still-open transaction. What I do is log a fresh TxnBegin followed by an immediate TxnEnd. Replay then discards the unclosed records and starts a new, empty transaction, which closes cleanly. All of this goes before discard_pending_changes and scope.close, and each log call goes through QD_TRY, so a log error comes back as an error. For an in-memory database log_statement should probably do nothing, but I need to check that.

In execute_set_wal_sync I already update the settings. Now I also pass the mode to db.log()->set_sync_mode when a log exists. A test should crash-replay a commit that fails part-way and confirm none of its rows come back and that records after it do replay. It should also replay a successful commit whole, and check that changing the sync mode while the log is open takes effect.